Today an HTTP request made through the client can only be bounded by the client's own settings, mainly the read timeout, which fires only when no data moves for a while. A caller cannot say "this whole request, redirects included, must be finished within N milliseconds." A slow but steady server, or a chain of redirects, can keep a call running far longer than the caller can wait. Callers need an optional per-request overall time limit. When it runs out, the call should fail with a clear "no answer within N ms" error. It must be told apart from the existing no-data timeout.

Right now `HttpClient::stream` loops over redirects and builds a fresh easy handle and `Transfer` each time. The only time rule is the idle one in `on_progress`: any change in bytes up or down calls touch and restarts the wait, and `transfer.timed_out` maps to "no data for N seconds". Nothing limits the total time. Since each redirect starts a new handle, even a per-handle libcurl timeout would start over on every hop. So I fix one deadline before the loop, from a new optional `time_limit` on the request, and carry it across hops.

I enforce the deadline in two places. On each handle I set `CURLOPT_TIMEOUT_MS` to the time left. I clamp it to at least 1 ms, because a zero value would mean no timeout in libcurl. That covers connect and DNS stalls, where progress callbacks may not help. `on_progress` also checks the deadline and aborts with `over_time_limit` set. After perform, I report the deadline error if that flag is set. I also report it if libcurl returned `CURLE_OPERATION_TIMEDOUT` with the deadline within 100 ms. That slack is there because libcurl's own clock and ours can disagree slightly. It also stops a real timeout near the deadline from being reported as the idle one. This check runs after the `stopped` check, so a callback that asked to stop still gets its head. It runs before the `timed_out` check, so the new message wins over the read-timeout message.

Tests should pin down three cases. A server that trickles data steadily fails with the "no answer within" message at about the limit. A redirect chain uses one shared budget rather than a fresh one per hop. With no limit set, behaviour is unchanged. The read-timeout message still needs to appear when the server truly goes silent and the limit is far away. I also need to check how callers such as the self-update download choose a limit, if they set one.